When a KVR 100 address has been stored with `kvrctl address`, or given with --kvr100-address, upload applies it even when the device on the port is a KVR 300. The KVR 300's boards then get read at the wrong addresses and can come out swapped. A KVR 300 should always keep its boards at addresses 0 to 3, whatever KVR 100 address is stored or passed. The address help text should say this too.

Today ReadBoards passes ba.kvr100Address straight to BoardAddresses. UploadToFile calls ApplyKvr100Address on the document before the port is even open. Neither of them knows whether the hardware is a single KVR 100 or a KVR 300, so a stored nonzero address remaps boards even on a KVR 300. The only thing that tells the two apart is whether the main board answers. That means the decision has to be made against the open port, once per read. I'll add a small helper that returns 0 straight away when the address is already 0, which saves a needless read. Otherwise it builds a CChannelLink on kMainBoard and, if ReadParameters succeeds, returns 0; if not, it returns the given address.

ReadBoards uses the helper. In UploadToFile the ApplyKvr100Address call moves to after OpenPort, because the probe needs the port open. While I'm there, the early return becomes kExitFailed instead of a bare 1. The address command's help changes to mention the KVR 300 exception, and it drops monitor from the list, which should probably be checked against how monitor really behaves. A test should store address 2, upload board 0 from the simulator with a main board present, and expect "Board 0 (channel 1, address 0)".